The `diff` command's HTML outputs are hard to read in a browser. The highlighted page marks only added text, so nothing shows what was removed. The added-html and deleted-html outputs are bare fragments: just the changed lines, with no document around them and nothing saying which page they come from. Relative stylesheets, images and links in all the HTML outputs break, because the page's real address is unknown. I want to be able to give the command the page's address with `--base URL` so the outputs work when opened. The added and deleted HTML should be complete documents that name the new page.

Today RunDiff sets colours and the ignore-first and ignore-last counts on the CChangeDetector and streams the chosen output to standard output. ParseDiffArgs knows `--output`, `--flags`, `--ignore-first`, `--ignore-last` and `--colors`. It has nothing that carries a page address. The detector is gaining a context, SetContext with a CChangeContext. Given a context, it puts a base and character set into the highlighted page. It also wraps non-empty added or deleted lines in a document of their own. The highlighted page is also starting to show removed text, struck through in the second colour. The watched-site code fills the context from the site's URL, name, Content-Type and last-update time. The command line needs its own way to supply the part it can know.

I'll add a `base` string to DiffOptions. `--base` joins the group of options that take a value, and I'll handle it first in that branch. RunDiff then calls SetContext with the base, the new file's path as the name, and empty strings for the time of change and the charset. A file on disk carries neither of those, and I shouldn't guess an encoding. Using newPath as the name matches the help text: the added and deleted documents name NEW.

When `--base` is absent the base stays empty. I expect the detector then simply writes no base element, but that still needs a look in the detector. The help text needs three updates: the new option, a note that highlighted output now strikes through removed text, and a sentence saying the added and deleted HTML are full documents naming NEW.

The diff command test has to change with this. The default highlighted output now carries the struck-through `del` before the `b`. added-html should contain "Added to" plus the new path in its title and end with the lines, then the closing body and html tags. deleted-html with `--base` should have the base element right before its title. The highlighted output with `--base` should start with the base element.